The correlator's inner kernels are file-local and dispatched automatically, so there is no way to benchmark or test them in a chosen instruction set (baseline, AVX2, AVX-512). I want the all-lags correlation and the lag-level step callable per instruction set, so that per-kernel timings can be measured and results compared across ISAs.

Today CorrelateAllLags is private to the correlator's source file and uses target_clones("avx2", "default"), so the loader picks the variant and no caller can force a given one. It also writes to two separate float arrays, one for re and one for im. The new benchmark in the chain bench wants to call CorrelateAllLags with an explicit VectorIsa and put its result straight into Correlator.CorrLags. So I declare it in the header with a CorrLagArray output and an isa argument. I do the same for LagLevels, the step that turns CorrLags into CorrRe, CorrIm, the trace and the grey levels of lags 512..1023 in CorrHistory[1024..1535]. To do that I include vector_isa.h. The sync-peak header gets TwoLevelSyncPowers declared the same way.

I choose explicit per-ISA functions over target_clones. This fits the RX_TARGET_AVX2 and RX_TARGET_AVX512 attributes and the shared always-inline body, and it adds AVX-512, which target_clones here never covered. GramCorrelate keeps picking the best ISA this CPU has. A caller must pass only an ISA the CPU supports. A test should check that every available ISA gives CorrLags identical to CorrelateAt at each lag, up to the sign of all-zero sums. It should also check that LagLevels output agrees across ISAs.